When two files listed for a product end up as one file on disk, because the drive does not tell letter case apart or a link in the library joins two folders, the check and the download cannot make sense of it. The later file overwrites the earlier. The download then fails with no useful reason, and a check may even pass. Separately, after a download, a file that arrived whole is trusted even if something has since written over it. Both situations should be caught, counted as broken, and named clearly.

Today SingleFileCheck::check looks at each listed file on its own, by size and date, and by checksum when deep. Nothing links two names to one place on disk. If they are one file, the later name simply finds the earlier content, and the outcome depends on whether the sizes happen to differ. The download path also passes a vector of bools saying "checked on arrival", and checkProductFiles takes those as intact without looking. That breaks exactly when the second name of a pair overwrites the first. I will record each found file's platform identity in a map kept for the whole check. The first name listed claims the identity. A later name with the same identity returns a new sameFile outcome, remembers the earlier record for sharedWith(), and still stores sizeOnDisk. This test comes before the size comparison, so a matching size cannot hide the pair. When the platform gives no identity, the test is skipped.

For downloads, the arrival flags are replaced by the identity each file had when placed. A quick check normally returns intact once size and date match. If the placed identity is known and differs from what is there now, it falls through to read the content instead. Because of that, resetting the date must now happen only in a deep check. The callers count sameFile as broken, log the pair, and the download fails with an explanation. Tests should cover a case-only name pair on a case-blind volume giving sameFile with the right first name, and a quick check that reads and rejects a replaced file whose size and date still match.